The span-by-x test for a line of memo text leaves two cases unchecked: a range that sits entirely inside a single column, and a range that starts mid-column and runs far past the end of the line. Both should be pinned so span lookup stays correct.

The test builds a table of left and right x positions. For each one it expects `Span(0, left, right)` to return the first column touched, that column's starting x, and an exclusive end column. From the existing rows, the column edges of line 0 are probably at x 0, 2, 12, 14 and 24. The table already checks these cases: the whole line, a range that ends exactly on a column edge, a range crossing the 12 boundary, an empty range, a range starting at the line's end, and a range with a negative left. What it never checks is a non-empty range whose two ends both fall strictly inside the same column. It also never checks a right edge far past the line when the left edge is inside a column.

I am adding one row for each. A range from 13 to 13.5 should report column 2, starting at x 12, with end 3. A range from 20 to 99 should report column 3, starting at 14, with end clamped to 4. These two rows pin that the first column snaps back to its own start x, and that an out-of-range right edge clamps to the column count. Whether `Span` itself needs adjusting to satisfy them still needs a look.